The benchmarks time whole game frames, so nobody can tell how much of each frame goes to presenting it: palette expansion, upload and show. That shared cost should be measurable on its own, so frame-time regressions can be traced to presenting or to game logic.

Today BM_GameFrame times a full game_frame across a DenseRange of 0 to 3. A plain-SDL version of the same frame follows it for comparison. Both include the present step, which expands the palette, uploads and shows the frame. No benchmark isolates that step, so I can't say whether it dominates the frame. I'll add a benchmark that starts the game with start_game and calls SkipWithError if that fails. It then sets up SCENES[0] with put_scene and runs one game_frame so the framebuffer holds real content. After that the timed loop calls only gfx_flip.

I pick a single scene rather than a range because presenting probably doesn't depend much on scene content. It should report in microseconds like its neighbours so the numbers line up. I should check that gfx_flip can be called repeatedly without a new game_frame in between. The result should roughly match the shared part of BM_GameFrame.